While files are being saved, the only sign of progress is one long line in the main window's status bar: file counts, megabytes, a rate and the file's path all run together. With deep folders the path swamps the line, and stopping means finding the frame's Stop. I want the save to open its own window while it runs. It should show files saved out of the total, a percentage, the amount in readable units with exact bytes on hover, the rate and time left, and the current file. Long paths should be shortened, not clipped. The window needs a Stop that asks before stopping, like the existing one. It should close when the save ends, with the status line saying how it ended.

Today `GuiEvents::SaveProgress` stores the latest `SaveProgressInfo` and restarts `m_saveClock` when `filesDone` is zero. `SaveText` then builds "Saving file N of M, x MB of y MB, r MB/s: path" into pane 0. It adds one to `filesDone`, prints megabytes to one decimal and adds the rate only after half a second. The path goes through `ShownName`, and the bar's share comes from bytes. All of this is squeezed into a status pane, which has no room for a deep path and no Stop of its own.

The clone and image dialog already has the right shape: a non-modal window with percent, bar, status, detail and a Stop button. I am pulling its labels into a `ProgressPanel` and building the save window from that same panel, instead of making a second set of labels. The panel gives status, percent, amount with a byte-exact tooltip, a rate line in the form "Rate: … , time left h:mm:ss", and a note. Sharing it means a save and a copy report progress in the same words and units. The save's text then moves out of `GuiEvents`, which only keeps the latest progress for the frame to show.

The current file's path needs eliding in the middle, so it starts with the folder the user knows and ends with the file name. The full path stays in the tooltip. It must be elided to the label's real width after layout, not to a fixed character count. Otherwise a wide window wastes room and a narrow one clips. I want the elided text measured with the label's own font metrics to fit within its width.

`ShowProgress` takes the elapsed seconds as an argument instead of reading a clock itself. That way the rate and time left can be checked exactly. With 4,100,000 of 14,391,696 bytes done in 4 s, the percentage should round down to 28%. The amount should read "4.1 MB of 14.4 MB" in decimal units, with "4,100,000 bytes of 14,391,696 bytes" on hover. The rate should read 1.0 MB/s with 0:00:10 left. The status line counts files already saved, "12 of 54 files saved", not the file being worked on as the old text did.

The window's Stop should go through the same question as the frame's Stop, "Do you want to stop the process?". Answering No should log "Saving Files Interrupted" with "User Intervention - Process Resumed" and let the save go on. The frame needs a way to hand out its save window, null when no save is running, so the window can be found while it runs and shown to be gone afterwards. When the save finishes, status pane 0 should say "Saving Files Completed". The after-save summary should still report the count and size, and the saved file should match its source byte for byte.

The test drives a Save All into a folder and queues the save dialog and the after-save dialog. It checks that the window is visible and that its Stop asks and resumes on No. It then feeds a known progress with a long path and compares the status, percent, amount and rate texts, the path's start, end, ellipsis and fit. It saves a screenshot for review. Finally it waits for the window to disappear and checks the status line, the summary and the copied data.